Building the code listing costs far too much on large programs. Every control whose handlers reach a procedure decodes that procedure again and builds its full listing text again, so one program's listing text grows to many times the size of its file. A hostile file can multiply that further. I want each procedure decoded once per object, with its listing text made only when the code view or CLI asks for it and kept afterwards. Records must stay as they are today: one per handler, followed by the procedures it reaches. Total work must stay bounded even on adversarial input.

Right now BuildCode walks every object with controls and builds one ProcGroup per control. ListProcedure enters each handler's record and decodes its code, writing the listing text into the record as it goes. When ExpandTemplate meets a call to a P-code procedure whose "sub_%08X" record the group lacks yet, it appends that record to the group, and the callee is listed before the caller's next instruction. GroupListingState carries the shared code budget and a set of names so a long group is not rescanned. The disassembler finds the object's method table through m_pCurOptionalInfo, which BuildCode sets on the program for each object.

The cost comes from the unit of work. A procedure is decoded and its text is formatted once per group that reaches it. Controls on one form usually share most of their call graph, so the same bytes are decoded and the same text is rebuilt many times. The text is roughly kListingBytesPerCodeByte per code byte, and most of it is never looked at.

I plan to separate finding calls from rendering text. Decoding happens once per object: a map from ProcDescriptor VA to a stored body keeps what the records and m_stringRefs need. Each group is then filled from those bodies. ListingText formats a procedure the first time any record of it asks and caches the result while the program is open. I could instead cache finished text across groups, but that still formats everything up front. Finding calls also has to stop depending on template expansion. ExpandTemplate should no longer grow the group. A separate query, FindReference, will report whether an instruction is a call and to which descriptor VA, and the listing follows that. The object's OptionalObjectInfo goes into ExpansionContext and into the per-object ListingState instead of being program state, because a listing made later, outside BuildCode, still needs it. HeaderName and CalledProcName are exposed so the naming lives in one place.

Edge cases need care. A group still holds each called procedure once, even if a record made by hand already carries a "sub_" name, so I keep the names set for a group's first `indexed` records and add a set of called VAs per group. Both are cleared at each new group, and the bodies map is not. Cyclic and deep call chains stay on an explicit work list. A descriptor or code outside the image still gives an empty listing with the address left at the descriptor. Native handlers have no decoded P-code, so their listing text is empty. The code budget now counts decoding, and overlapping procedures can still multiply it. Records are a new problem. Even with decoding shared, controls that all reach one large call graph each enter every record of it. A second budget, kMaxCalledRecords, caps that; past it, groups enter no more called procedures.

Callers change too. The code view and the CLI must read text through ListingText rather than record.listing. The tests that expected ExpandTemplate to append records should ask FindReference instead. m_pCurOptionalInfo probably has no remaining users and can go, though that still needs a check.

Tests should pin several things. A P-code call stub reports a Call to the callee, and the other stubs report nothing. A method call resolves through the context's object. A procedure shared by two controls is decoded once but still appears in both groups. Text made lazily matches what eager listing produced. The record budget stops new entries without dropping handler records.